When the program crashes while saving a file into a client's folder, the hidden temporary file it was writing stays there for good. The start-up cleanup only walks the program's own folder. Cross-device copies already have their own note of unfinished parts, but it is separate and does not tell this run's entries apart from an earlier run's or another running instance's. I want one record of every file under way outside the program's folder. The next start should remove only what a dead earlier run left, and only files with our temporary or part-file names, so clients' folders stay clean without anything of theirs being touched.

Today `writeAtomic` opens a hidden `.NAME.tmp-XXXX` file beside the target with `O_EXCL`, writes it, renames it over the target and syncs the folder. If the process dies between the open and the rename, the temporary file stays. Inside the program's home the start-up walk removes it. In a client's folder nothing ever does. The file-moving code keeps its own line-per-path note, `copies-under-way.txt`, for cross-device copy parts named with a truncated UUID. That note records only paths, so it cannot tell whether an entry belongs to a run that is still alive.

I want a single journal owned by the files layer, so atomic writes and copy parts share one mechanism. Each entry is a JSON object holding the path, the pid and a random per-run id. The run id matters because pids get reused: an entry counts as this run's only if the id matches. An entry from another run is kept while `kill(pid, 0)` succeeds or fails with EPERM. The file-moving code then drops its own note and naming and calls `partBeside` and `noteUnderWay` instead. The start-up code probably calls `keepJournal` and then `removeLeftUnderWay` in the background; that still needs a look. Until `keepJournal` is called nothing is noted, which keeps tests and tools unaffected.

Writing the journal itself has a trap. Writing it atomically would note its own temporary file, which writes the journal again, and so on without end. So I split the body into an internal `writeAtomicAt` with a `note` flag. The journal writer passes false, and the public `writeAtomic` passes true. Anything inside the journal's folder or below it is also skipped, because the start-up walk already covers it. `journalLock` is a plain, non-recursive `QMutex`. `noteUnderWay` holds it while writing the journal, so the `note && !insideJournalFolder(...)` check has to short-circuit before taking the lock again. It does, because `note` is false on that path. The journal is written without making its folder, on the assumption that the home exists from installation; the old note made the folder first.

Ordering decides whether a crash can leave something unknown. The temporary name is noted before the `open`, so the file never exists un-noted. If `open` fails, that name is forgotten, and the loop goes on to another suffix only on EEXIST. After the write, the note is forgotten whether the rename worked or the file was unlinked. So the failure path now falls through to that step instead of returning early. When the last entry goes, the journal file is removed rather than left as an empty array.

The removal step must not trust the journal blindly, since it is just a file someone could edit. It removes only absolute paths whose file name passes `isAtomicTemp` or `isCopyPart`. `isCopyPart` matches a leading dot, then `.part-`, then exactly eight lowercase hex digits, so `partBeside` now builds its suffix as a zero-padded 32-bit hex number from the same generator. The journal is rewritten only if some entry was dropped.

The test should write a journal holding a part file noted by "an earlier run" with pid 0, then start the cleanup. While the cleanup runs, it notes a part of this run and creates that file. The earlier part must disappear, while this run's part and its journal entry must stay. Forgetting the last note must remove the journal file. The old test against `FileTools::removeUnfinishedCopies` goes away with that function.